Remove the warm-up machinery that readies the tarot board ahead of the click that deals a reading. This covers the spare board window, the glyphs rendered ahead, and the querent strip built early. It adds code paths and tests for a board that is no longer needed. The board, strip and report should simply be built when a reading first shows them.

Today frmAuto::prepare does three things. It draws a card back for every slot in kDesign. It renders the position digits through platform::renderGlyphsAhead in numberFont(). It asks platform::Forms::keepSpare<frmAuto>() to hold a built but unloaded board, which the next get takes. The route's prepareBoard calls prepare along with mainface::prepareQuerentStrip and prepareReport. Those two build the strip and render printable glyphs, plain and bold. All of this is meant to shift work out of the dealing click. It makes the spread and front pages schedule the readying after their own load.

I'm dropping the whole path rather than trimming parts of it. Keeping prepare without the spare would leave the warm-up header and glyph code alive for little gain. So prepare goes, along with the WarmUp.h include, the prepareBoard route entry, and both mainface helpers and their declarations. The tests that pinned that behaviour go too: boardBuiltAhead, pagesReadyTheBoard, spareWindowTakenByTheNextLoad and glyphsRenderedAheadForAnyFont. So do Child's built/alive counters. designPicture still draws card backs on demand, so boards still get their pictures. The strip is still made lazily in setQuerentStripVisible. I still need to check that nothing else sets or reads prepareBoard, including the pages that schedule it and the route's declaration. I also need to check whether keepSpare and renderGlyphsAhead have other callers before I remove them from platform.